A document opened from a file does not remember which file it came from. After a save it also does not record where it was saved. Saving changes back in place therefore has no path to work from. The store's reading and writing code also needs access to the context's internals.

Today ObjectContext carries store bookkeeping, namely m_storeIdentifier and the metadata map, so a document keeps that information between saves. It has no notion of which file it belongs to. The tests I want expect saving to change the existing file in place and write only the rows that changed. For that, the context has to keep its file path after an open and after each save. I'm adding m_storePath with a const storePath() accessor, which is empty for a brand-new document. I'm not adding a public setter. Only the store should set the path, just as only the store sets the identifier.

The reading and writing logic is probably being moved out of SqliteStore into separate SqliteStoreReader and SqliteStoreWriter classes. Those classes need the same private access to createObject, registerObject and the other internals that SqliteStore already has. So I'm befriending them here, and ManagedObject needs matching friend declarations. The reader and writer code still needs a look to make sure it assigns m_storePath on a successful open and save. It must not assign it when an open is refused. A test should check that a reopened context reports the file it was opened from, and that a new context reports an empty path.